Long list scans over the archive files (book and user searches, loan lists, monthly counts, export) go through a type-erased callback for every record. On large archives this per-record indirection costs time in the hottest loops. Those scans should run their record callback directly at the call site, while keeping the existing scan interface, chunked reading, stop-early behaviour and position semantics exactly as they are.

Right now RecordFile::scan takes a std::function. Per chunk, it reads up to kChunkBytes / size_ records (at least one) with pread, retrying on EINTR and checking for short reads. Then it calls onRecord for each record with its index and advances pos_, returning as soon as the callback gives false. Every record costs one indirect call through std::function, and nothing in the loop can be inlined. I want a template, scanEach, that takes any callable. It has to live in the header, so I move the I/O part into a private readChunk(chunk, total). That function returns how many records it read, 0 once pos_ reaches total, and never moves the position. The per-record loop stays in the template, so the pread code is not duplicated into every instantiation. scan itself becomes a thin forward to scanEach, so existing callers and the semantics stay the same.

A few details need care. appendPosition_ still gets cleared, and count() is still read once up front. The chunk buffer grows on first use. pos_ must advance before each call, so stopping early leaves the position after the last record read. The header needs <vector>. The list callers (searches, history, renewal lines, export progress) switch to scanEach. A test should pin down:
- indices and count across several chunks,
- an early stop and the position it leaves,
- an empty file,
- records larger than kChunkBytes.